Shots are appended without limit today, so a weapon or mod that keeps spawning shots can make the shot list grow without end, which slows the game and wastes memory. The shot list should stay within a fixed size, as objects and sound objects are meant to.

Right now AddShot pushes every applied shot onto w.Shots. RemoveShot only marks an entry through RemoveEntity, so dead entries probably stay in the vector. MoveShots walks up to LastIndex each frame, and it reads that bound again for every shot so that shots fired during the frame still move. Nothing caps the list or reclaims dead slots. I will route creation through the same bounded append that Objs and SObjs use, with kMaxShots, and reclaim dead entries at the start of MoveShots, before the loop. That keeps the per-shot bound rereading intact. Reclaiming in RemoveShot instead would shift indices while callers are still iterating.

AddShot does nothing after the append, so I can ignore whether the append succeeded here. AddSObj cannot, because it has to skip its sound when the append fails. I still need to check what AppendBounded does at the cap. A test should fill the list to kMaxShots, confirm that one more add leaves the size unchanged, and confirm that after removals MoveShots frees room for new shots.